Calls to the main log and to ShowWarning pass the message kind as a bare number, 0 for an error and 1 for information. A reader cannot tell from the call what kind is meant, and a wrong number slips through unnoticed. Every such call should instead state its kind by the named kind the logger provides. What gets logged and which message box appears must stay exactly as they are now.

In this file, GetFreeComputerNum, GetComputerNumByIP and GetComputerIPByNum report lookup errors by passing 0, either to MainLog().Log or as the Kind argument of ShowWarning. ShowWarning itself always logs with kind 0. It then picks BoxIcon::Critical when Kind == 0 and BoxIcon::Information otherwise. That comparison ties the box icon to the literal 0 silently. I am replacing each 0 with Logger::KindError and comparing Kind against Logger::KindError. I am not turning Kind into a separate enum type, because the parameter stays qint32 and other callers probably still pass plain integers. Logger::KindError must have the value 0 for the behaviour to stay the same, and I need to check that. The one information call elsewhere, "Программа уже запущенна!", passed 1, so it moves to Logger::KindInformation.

The same mechanical replacement has to reach every other MainLog().Log(…, 0) call in the project, including the proxy, the client protocol, the DB helpers, ShowBox and ReportBackgroundError. The LogMessage trace calls in the proxy still pass 0, but that is a different logger argument and stays as it is. A test should check two things: ShowWarning with Logger::KindError still yields a critical box, and any other kind still yields an information box.